On GTK, painting the table tree's expand/collapse arrows makes the theme draw them from a scalable icon. That pulls an SVG renderer and an XML parser into the process just to show two small arrows. The tree should show its open and closed arrows, in colours that fit the normal and selected text, without loading any SVG rendering library. A test should show that painting a tree with an open root item does not bring those libraries in.

Today the CTreeCtrl wrapper's OnAttached only makes sure the wxTreeCtrl has a root item. The buttons are left to the native theme. Under GTK the theme draws expanders from a scalable icon, so the first paint of a tree with buttons probably loads librsvg and the SVG pixbuf loader. That cost comes from theme icons alone, not from anything the app needs. I could look for a theme setting, but that depends on the user's environment. Supplying our own button images through wxTreeCtrl's buttons image list works the same everywhere and stays inside the wrapper.

I plan to build four 16×16 bitmaps in code with wxImage: right- and down-pointing triangles, transparent outside the shape, one pair in the window text colour and one in the highlight text colour. They follow the wxTreeItemIcon order: closed, closed selected, open, open selected. Building them in code avoids loading any image file. OnAttached should assign the list only when GetButtonsImageList is empty, so a tree that already has its own button images keeps them. AssignButtonsImageList hands ownership to the tree. The colours are read once at attach time, so a later theme change won't recolour the arrows. That is acceptable for now.

The test has to run first in its file, because once anything draws an SVG icon the library stays mapped. So it starts by asserting librsvg is absent from /proc/self/maps. It then opens a database with two tables, checks the tree has wxTR_HAS_BUTTONS and an expanded first visible item, and forces a paint. It pumps events until a paint handler fires. Finally it checks that neither librsvg nor pixbufloader-svg is mapped.